When the program runs from, or keeps its data in, deeply nested folders, its paths have to stay readable in full. The "Using Settings in:" line on the "About" page should show the whole settings path even when it is far wider than the page, by wrapping within the space the page gives it rather than running off the edge. The same goes for the log's startup lines ("Running From:", "Using Settings in:"), the "Log saved:" and "Stats and diagnostic data saved to:" lines, and a failed save's exception report on the "Modbus and related" page. A path that is cut short is useless to someone trying to find the file.

I want one lifecycle test that builds a folder path of more than 400 characters under the temp dir, puts the program's folders there with PlaceFoldersUnder, and checks every place a path is quoted. I still need to look at how Label85 on TabSheet6 is laid out today. If it is a single-line label, a long path either overflows its room or gets clipped. Eliding it or widening the page would hide part of the path or break the page layout. Wrapping inside the label's own contents rect, with enough height given to it, keeps the whole text. Qt's word wrap does not break inside a word that does not fit, and that matters because this path has no spaces.

The test has to show the form, select TabSheet6 and process events, so that the geometry it measures is the geometry the page really gives the label. First it asserts that the text on one line is wider than contentsRect. Without that, a wide screen or small font would let the test pass without testing anything. Then it asks fontMetrics().boundingRect with Qt::TextWordWrap how much room the text needs, and requires both the width and the height to fit. Checking the height catches a label that wraps but is clipped at the bottom. The label's text itself has to equal "Using Settings in: " followed by DataDir() plus "/Settings.ini", exactly and in full.

For the log I check that the startup lines contain the full BaseDir() and settings path. Then I save a copy of the log with Save1Click, and statistics with StoreData1Click, both into the deep DataDir(). The last log line must quote each path whole, with no cut or ellipsis.

For the failure case I create a folder named taken.txt with mkpath and answer the save dialog with it, so writing the copy fails. Inside Guarded, the report on Label149 has to start with "Exception: EFCreateError : Cannot write file" followed by the quoted full path and a full stop. The log's last line has to carry the same text with the " - " prefix. I match on startsWith, because anything after that sentence depends on the platform's error text. The EventLog tests cover the same failure more broadly, with more unwritable places and checks on what the copy holds, so here I only pin down that the deep path comes through unshortened.